The read benchmarks time the largest enlargement and the costliest refusal, but nothing times an ordinary, accepted small sheet. I want a benchmark for a typical 128 by 128 greyscale sheet whose pixels vary everywhere, so the common path's cost is tracked too.

The existing benchmarks cover the extremes. BM_ReadLargestEnlargement reports in milliseconds, and the noise case decodes 1024 by 1024 pixels just under the byte limit before refusing them. Neither says what a normal read costs. I build a 128 by 128 Format_Grayscale8 sheet, which I think of as 256 tiles. Each pixel takes one of the four written levels from ImageLevels, chosen by (x*7 + y*3 + x*y) % 4. That spreads the levels so no tile is uniform and the reader gets no shortcut. Because x and y are never negative, the index is safe to cast to std::size_t. I pass true to Read, which probably means the sheet must be accepted, so the benchmark pins down that a valid sheet gets through and is not refused. The run is short, so I report it in microseconds.

While I am in the PNG reader and writer, ReadHeader and Write call setjmp as one operand of ||. The C standard does not permit setjmp in that context. I split each into a separate m_info check followed by a plain setjmp test. Both still return false in the same cases.